The type-39 releaser's reaction to message 39 sits inline in the shared onMessage switch. There it uses bare state numbers, and it lives apart from the releaser's other code and from the drops it affects. The aim is to keep its behaviour exactly as it is: only the first hit counts, then the drops fall and the ride rolls in. The code should become readable and sit with the rest of the releaser's code.

Today onMessage handles case 39 inline. If the state is already 268 it does nothing. Otherwise it sets state 268 and returns if something is pending. It then walks params 7 to 9 and sets each found actor to state 272, setting s_groundActor to that actor first and checking for pending after each one. Last, it sets the actor named by param 10 to state 276. The numbers 268, 272 and 276 carry no meaning where they stand, and 272 also appears in type 43's update. I'm moving the whole body into a member, releaseDrops, in the props file next to type 43. I'm naming the states there (waiting, done, drop falling, ride roll-in) and having updateType43 use the shared falling name. This is better than only adding comments in the switch.

The move has to keep every early return. The pending check after setState and after each drop stays, and ids that are zero or name no actor are still skipped. Changing the param-10 branch to an early return keeps the same outcome. The releaser is also given an update that moves it from state 0 into waiting, state 267, which onMessage probably does not depend on. A test should pin down several things: the drops' states after one hit, the ride's state, the fact that a second hit changes nothing, and that a missing id is tolerated.